On row 6 of the lip, the pixel at x 42 in the right-hand cream run appears slightly too bright and does not fit the tones of its neighbours. The built tile should carry a corrected value there. The range comment for that run also ends in a stray "...", which should be tidied.

LipCreamRight holds six tones for x 38 to 43 on row 6. Most entries hold at red 201 and brighten gently: {201,188,175}, {201,188,175}, {201,189,177}, {201,190,178}. The entry at x 42 is {202,192,181}, which puts red up to 202 right before the drop to {199,185,170} at x 43 and the corner {199,184,168}. I am setting that one entry to {201,191,180}. That keeps red at 201 and extends the existing one-step progression in green and the rise in blue. I leave the other entries and LipCreamCorner alone, because they already step down smoothly into the corner. I am not interpolating or regenerating the whole array, since only this pixel is out of line. I also remove the trailing "..." so the comment simply reads x 38-43, like the left-side comment.

In the same pass, the wall-bevel test narrows the tolerance for light line 4 from 14 to 8. Its expected values stay at 175 and 145. I still need to confirm that line 4 passes at the tighter bound. A test for this change should check the built lip tone at row 6, x 42, against the new value.